The replacement global allocation operators in this file don't match the project's formatting conventions. There is a hand-wrapped nothrow array new signature, and the one-line delete overloads have their bodies on the same line as the signature. Other sources are being brought in line with the same style. The file should conform too, so that running the formatter over the tree produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the file defines the full family of replacement operator new and operator delete overloads. The aligned nothrow array new forwards to TryAllocate with the size and the alignment converted to std::size_t. Every delete variant calls std::free on the block. That covers plain, array, sized, aligned, sized-aligned and nothrow. Most of the deletes are compressed onto single lines, while the last aligned nothrow delete already uses a braced multi-line body. The nothrow array new has its parameter list split across two lines even though it fits on one.

The need is purely stylistic. The formatting configuration evidently disallows short functions on a single line. It also uses a wider column limit than the code was wrapped for. The other sources show the same pattern: one-line accessors get expanded, and calls get rejoined or rewrapped. So I intend to apply the formatter's output here rather than hand-tune only the worst spots. Hand-editing would risk the next formatter run rewriting the file again, so the tree would never settle to a clean, reproducible state.

No semantics may change. Every signature, noexcept specifier and body must stay identical, with each delete still calling std::free and the new still calling TryAllocate. The aligned-new and free pairing is unaffected, because I am not touching which deallocator is used. Nothing else in the project depends on layout. The check that matters is that the formatter reports this file as clean, and that the existing build and tests still pass unchanged. A new test would add nothing for a whitespace-only edit.